Stopping the end-mark poll timer on a bar control can run while the window is being destroyed, possibly during shutdown. Today that path may create or touch a timer service that is already gone. Killing the timer during teardown should do nothing harmful, and it should never bring up a new service.

Right now StopMarkPoll calls FrameworkTimers().KillWindowTimer(Handle(), kMarkPollTimer) with no condition. Accessors like that probably create the underlying service on demand. StopMarkPoll runs from ordinary paths such as PollMark clearing the mark state, but it also runs during window destruction. At that point the timer service may already be torn down, or never installed in a test. So a destructor can end up installing a fresh service or touching a dead one. I want to go to the platform layer directly and ask only for the already-installed ITimerService. If there is none, there is no timer to kill, so skipping the call is correct. A comment will record that this path must not install a service.

The framework_timers include goes and the platform timer_service include comes in. Any other callers of that header in this file still need a look. A test should destroy a bar control with no timer service installed and check that nothing gets installed and nothing crashes. It should also check that, with a service installed, kMarkPollTimer is still killed for the window's handle.